When the export can't find the workbook template Corvane.xlsx, the error message says it is neither in the current directory nor beside the program. That message is incomplete and misleading, because the lookup also tries ../share/corvane from the program. Installed users need the message to name the exact folders searched so they can put the template in the right place.

In Command6_Click I resolve the template with exporting::LocateTemplate, passing it the application directory. LocateTemplate already delegates to refdata::LocateProgramFile, which checks the current directory, programDir, and then ../share/corvane. When nothing is found, the dialog shows kNotExported followed by TemplateNotFoundReason(). That reason takes no arguments and uses fixed wording that omits the share folder. Because it has no program directory, it can't name the real paths. So the fix is to pass programDir in and build the list of folders with refdata::ProgramFileFoldersText. That way the message comes from the same source as the search and can't fall out of step with it again.

In this file, I compute programDir once and use it for both the lookup and the reason, instead of calling applicationDirPath twice. The command-line export caller and the help texts also need the new signature and wording. A test should check that the reason names all three folders for a given programDir.